The layout-selection dialog has a private helper called open() that opens the chosen layout. That name collides with the dialog's standard open() used for showing it. Showing the dialog generically should just display it, never try to open a layout.

SELECTLAYOUT has a private open() that returns early unless LISTBOX2 has a current item and selectedLayout() is non-null. Two places call it: the itemDoubleClicked lambda on LISTBOX1, and BUTTONCLICK when the event name is PUSHBUTTON1. The class is probably a QDialog. If so, a parameterless void open() does not just hide QDialog::open(). It overrides that virtual slot. Any code that shows the dialog through the base class, or connects to its open slot, would run the layout-opening logic instead of displaying the window. That is probably also why compilers warn about it.

The smallest fix is a distinct name, openLayout(), applied to the declaration in the header, the definition and both call sites. I keep the early-return guard unchanged. The other helpers, rename() and remove(), probably deserve a similar check against base-class names. A test should confirm that calling open() on the dialog only shows it. It should also confirm that double-clicking LISTBOX1 or pressing PUSHBUTTON1 still opens the selected layout, and does nothing when no format is selected.